Closing the main window while an OCR run is still recognising a page tears down the page list the OCR thread is reading. Closing should wait until recognition ends. Also, going back to the main page should drop the result page's stored thumbnails, so stale tiles never show.

Today closeEvent goes straight to the cover checks (the keep-scanning question and the others) and can let the window close. It ignores ocrThread, which runs genOCRFile against a page of imageprocess's list. The destructor now quits and waits on ocrThread, but that happens late and blocks. At close time I would rather ignore the event and set closeRequested, so the close is asked again once the run has ended. That request probably has to be re-issued from the end-of-run path, around saveOcr or the thread's teardown, and I still need to check it does so. It must also not open a save dialog for a window that is going away.

initUIData clears imageprocess's list, but the new ThumbnailCache holds a thumbnail per page. Stale entries would attach to new pages with the same index, so it gets cleared alongside the list. A test should check that a close during OCR is ignored and then completes after the run. It should also check that after initUIData and a fresh scan, the tiles show the new images.